The HTTP server tests wait for background events in ways that are hard to trust. Some loops spin with no bound. One test repeats a log message in a hand-written poll loop and then checks it again. The fixed sleeps that remain give no reason for being there. If an expected event never happens, a test can hang instead of failing. A reader also cannot tell which pauses are load-bearing. The tests should wait on real conditions with a bounded, readable wait and fail cleanly when a condition never comes true. Any pause that has to stay should say why.

Right now these tests wait in three different ways. AHalfRequestIsClosedAtTheTimeLimit polls for up to 200 times 10ms for the "error during read: The socket was closed due to a timeout" log line, and then checks the same long string a second time with EXPECT_TRUE. BadExchangesDoNotCostPoolThreads has two loops, `while (resets.load() <= round)` inside the callback and `while (entered.load() <= round)` in the test body, and neither has any limit. If the server never calls the callback, the test hangs forever and gtest never reports a failure.

The project already gets a shared bounded-poll helper, qor::testing::eventually from qor/testing/Eventually.hpp. Other test suites move their spin loops onto it. So I will use that helper here too rather than writing a local loop with a counter. The log check becomes one eventually call whose predicate is log.has(...), keeping `<< log.text()` so a failure still prints the captured log. The message then appears once instead of twice, which removes the chance of the two copies drifting apart.

Whether each wait asserts or expects depends on where it runs. The wait on `entered` runs in the test body, and if it fails, going on to reset the connection and post "status" makes no sense, so it becomes ASSERT_TRUE. The wait on `resets` runs inside the server callback on a pool thread. An ASSERT there would only return from the lambda, and the lambda has to return an HTTPResponse anyway, so EXPECT_TRUE is the right choice. On a timeout it records the failure and lets the callback go on to build its response.

Some sleeps are not waits for a condition at all, and I leave them in place. The 400ms sleep in TheTimeLimitSparesACallbackThatTakesLonger is the behaviour under test, because the callback must run longer than the 100ms requestTime. A comment will say so, so nobody "fixes" it. The 50ms pause in StopEndsListenAlsoWithOpenConnections has nothing observable to poll on. No signal shows that the server has accepted both connections and read the half request, so the pause stays and a comment explains why.

The tests should keep pinning down the same things as before. A half request is closed near the time limit and the timeout line gets logged. A reset connection frees its pool thread in every round. Stop ends listen even while connections are open. What changes is that a missing event now fails within the helper's bound instead of hanging. I still need to check that the helper's default timeout is generous enough for slow CI.